Two superimposition steps, scaling to a common ruler and aligning on the plane, each reorder their left-out tracings to follow the input list, but each carries its own copy of that logic. The copies have already drifted (one is commented, the other is not), and a fix in one could easily miss the other. I want a single shared way of putting the left-out tracings back in list order, used by both steps, so progress is reported consistently. Behaviour must not change.

Right now ScaleToCommonRuler and AlignOnPlane each end with the same block. It builds a local vector, walks the input tracings in order, keeps every tracing that std::find locates in result.leftOut, and then assigns that vector back to result.leftOut. The only difference between the two copies is a comment on the first one. The duplication is the whole problem. The left-out order matters because progress is reported in list order, so the two copies should stay in step.

I'll pull the block into a small free function in the anonymous namespace next to MarkHandles. It takes the tracings by const reference and the left-out vector by reference, and it reorders that vector in place. Each step then makes one call before it returns. In-place fits how both call sites already overwrite result.leftOut, and I can move the ordered vector in instead of copying it. I'm keeping the linear find inside the loop rather than switching to a set. The lists are small, and a set would change nothing a caller can see. This file calls std::find, so I'll include <algorithm> directly rather than count on it coming in through another header.

Some edge cases stay as they are. Entries in leftOut that aren't in tracings are dropped. An empty leftOut stays empty. A pointer that appears twice in tracings would be emitted twice, exactly as it is now. A test should run both steps with tracings left out in some non-list order and check that the result follows list order and is identical to what it was before.